The FLASH project password prompt, shown before the burner leaves Production Mode for R&D or ISP mode, can only be reached through the family hooks' CheckMode callback. Any other place in the FLASH burner that needs the same question cannot get it without copying the prompt, the comparison and the wrong-password message. The check should belong to the FLASH burner itself, so every caller gets one consistent behaviour. That behaviour stays as it is today: no prompt when the project holds no password, and a prompt that starts empty.

Right now the hooks file holds two free helpers in its anonymous namespace. ParsePasswordBytes turns hex text into four bytes. CheckFlashProjectPassword reads projectPassword, hwndMain and langId from a CFlashBurner, asks through AskPassword with a caption, an 8-character limit and hex-only input, and shows kPasswordWrong when the entry does not match. CheckMode calls it only for ModeCheck::FlashPassword. Every piece of state it uses sits on the burner, so the helper only lives in the hooks file by accident. It also keeps the check out of reach of the burner's own code and of any other caller.

I am moving the logic onto CFlashBurner as a public CheckProjectPassword() member. CheckMode then just calls f->CheckProjectPassword() after the same null and ModeCheck guards. I could instead expose the free function in a header, but it would still reach into the burner's fields from outside, and the hooks file would still own FLASH-specific UI. A member keeps the prompt next to the data it reads. Once the helpers leave this file, the <algorithm> and <cctype> includes are no longer needed here. The burner's source will need them, plus whatever declares PasswordPrompt, MsgButtons and the string ids, which is probably already pulled in through the flash headers. I still need to check that.

The behaviour has to carry over unchanged. An all-zero stored password returns true with no prompt. A missing hwndMain returns false. A cancelled prompt returns false. The parsing rule for short or non-hex input must also stay the same, and so must the warning shown on a mismatch. A test should drive CheckMode with a FLASH burner and cover each of these cases, using a fake main window for the prompt. It should also confirm that a non-FLASH burner, or a different ModeCheck value, still returns false without any prompt.